The comment on the cross-hole inversion test says that twelve electrodes per hole, spaced 1 m apart, "show the same at ten times the cost". That wording is unclear. It should say plainly that the denser layout costs ten times as much and resolves nothing more, so readers understand why six electrodes were chosen.

The test CrossHoleBlockBetweenTheHolesIsRecovered has a header comment. It describes two holes 12 m apart, each with 6 electrodes between 2 m and 12 m depth. In parentheses it notes that 12 electrodes per hole, 1 m apart, "show the same at ten times the cost". "Show the same" is vague. It could mean the same data, the same image, or the same pass result. It also reads as if the costs were equal. What the comment means to justify is the choice of the sparser layout: the denser one costs ten times as much and adds no resolution of the 20 ohm-m block.

I am only rewording the parenthetical to say that directly: it costs ten times as much and sees no more. The test body, the numbers, and the rest of the comment stay as they are. No behaviour changes, so nothing new needs testing.